The ZLib object can only compress or decompress data that is held in memory, as a string or a byte array. Large files therefore have to be read completely into a script before they can be converted. Callers want a way to compress a file into another file, and to decompress one file into another, so that files of any size can be handled. The two new calls are CompressFile(Source, Destination, Format, [Level]) and UnCompressFile(Source, Destination, [Format]). They should treat a left-out optional argument the same way CompressAs and UnCompressAs already do, including an Empty value from JScript or VBScript.

Today InvokeDirect handles only CompressAs and UnCompressAs. For these it decides the parameter count with a ternary: 4 for compressAs, 3 for unCompressAs, otherwise 0. It then takes the first optional position as 2 when the id is compressAs and 1 in every other case. Any other member returns S_OK, so the call goes on to the type information, and there an Empty optional argument is not treated as omitted. CompressFile and UnCompressFile belong to the new IZLib3 interface and need the same handling. CompressFile has four parameters, with Level optional at position 3. UnCompressFile has three, with Format optional at position 2. If I extended the ternaries to cover them, they would become hard to read. I would rather use a small table of id, parameter count and first optional index, search it for the id, and return S_OK when the id is not found. That keeps the existing two rows unchanged.

Other parts of the code also have to change. The type library needs IZLib3. IZLibInternal must derive from IZLib3, and AnswersIid must accept all three IIDs. The class also needs the two methods and a streaming ConvertFile helper. The tests should check several things. A corrupt input file must give the same error and message as UnCompressAs, and must leave no destination file or temporary file behind. A bad format or level must produce the existing messages. Leaving out an optional argument, or passing Empty for it, must work.